The substring search (Instring) lacks test coverage for inputs full of near-matches, where the first character of the needle occurs many times before the real match or before the end. Such inputs are where naive searches break or slow down. Add parameterized cases that pin the returned position, or 0 when the needle is absent.

The parameterized readingNumber cases already cover an empty needle, an empty haystack and embedded zero bytes. None has a haystack where the needle's leading characters appear over and over before the real match. A search that advances wrongly after a partial match, for example by skipping past the candidate instead of resuming one position later, passes the simple cases and fails on input like a long run of 'a' followed by "aab". That is the gap I want to close, whether or not the search code itself changes too.

I add two cases. The first is 200 'a', then "aab", then 50 more 'a', and searches for "aab". The match starts right after the leading 200 characters, and the expected result of 201 implies a 1-based position. The second is 300 'a' ending in "ab", with the needle "aac". Every position but the last is a partial candidate, the needle never occurs, and the result must be 0, matching the existing "not found" convention. Using std::string repetition keeps the cases short and readable.